The logo JPEG that the program writes can drift from the current drawing of the Norvex logo, because nothing checks that the embedded image matches what the drawing code produces today. We want a guarantee, enforced by the test suite, that the program always ships the current drawing.

The tests cover `LogoNorvex::Gravar`: it writes `wwwroot/norvexlogo.jpg` at page size only once and does not overwrite an existing file, which is left as "meu logo". The bytes it writes come from `LogoNorvex::Jpeg()`, which is probably a fixed embedded blob. If someone changes how the logo is drawn and forgets to regenerate that blob, the program keeps writing the old image and nothing fails. I'd rather not have `Jpeg()` draw at runtime, which would pull the drawing work into every run. So I keep the stored bytes and pin them to the drawing code in a test.

The drawing routine goes into its own header, `DesenhoLogoNorvex.h`, exposing `LogoNorvex::DesenharJpeg()`. The build has to compile it into the test target, and perhaps into a generator tool that produces the embedded bytes. The test compares `Jpeg()` and `DesenharJpeg()` byte for byte. This depends on JPEG encoding being deterministic with fixed quality and settings. That still needs a check, and if the output varies by Qt version the comparison would have to change.